Card payments and refunds currently go straight to the terminal SDK and nothing is kept about them. If the program quits or the network fails after the terminal approves a sale, billing may never learn of it. Approved sales and refunds need to be durably kept and recorded in billing later, with retries. Entries in doubt must be settled, and the user should see how many are pending.

Today terminal_pay and terminal_refund call terminal::terminal_pay or terminal_refund directly and return the outcome. Nothing persists between the approval and billing's record of it. I am routing both through a MoneyDesk held on AppState, which journals them. The shell header then has to start that path: settle leftovers at startup and retry recording every kOutboxPeriod (30 000 ms) while something awaits recording and a user is signed in. All of that runs on the pool, because reconcile and record do blocking I/O and must stay off the UI thread. The periodic timer is owned by this object, so it stops when the object goes away.

The hard edge is that a pool job, for example a payment ending after quit, can fire on_change after AppShell is destroyed. A bare QPointer can't be checked from a pool thread. So I hold a shared UiLink with a mutex, an open flag and the host pointer, and the destructor closes it under the lock. The callback posts to the UI thread and re-checks a QPointer there. If spawn throws because the pool is full, the next tick retries. Tests should pin that no post happens after destruction, and that the tick skips when nothing awaits recording or nobody is signed in.